The hosted editor tests never check that the editor's picture tracks the audio. Today they only feed single blocks of silence with no transport information, so a picture that stays blank, never advances, or keeps redrawing while playback is stopped would still pass. I want a test in the in-host editor suite that plays a real signal with the transport rolling. It should confirm that the output appears in the picture, that more of it fills in as playback continues, and that the last page stays put once nothing is playing. This matters because users read that display as a mirror of what they hear.

Right now the fixture's playBlock builds 256 frames of zero input and calls effect_->process with a default-constructed time. The host therefore never tells the effect where the transport is, and nothing audible passes through. That is enough for the existing gesture and value tests, but it cannot exercise any display that follows the sound. The editor's picture is probably driven by what the processor reports for each block, and it may be keyed to transport position. With silence and no BlockTime, the picture has nothing to show and nowhere to place it.

I'll generalise playBlock into play(blocks, level). It fills both channels with level times a sine of the running frame index, at a 0.05 step. It then fills a BlockTime with sampleRate 48000, samplePosition equal to the frames played so far, and position as that count over 48000 times 2. I believe that position is in beats, which would mean 120 bpm; that reading needs confirming against BlockTime. A new member, frames_, carries the count across calls so the transport keeps rolling from one call to the next instead of restarting. playBlock stays as play(1), and since level defaults to zero, existing callers still get silence. They now also get a transport time, and I should confirm that this doesn't disturb the tests that already use playBlock. The drag test calls process directly and is left alone.

To observe the picture, I'll add pictureShows(colour). It captures the window and counts pixels inside kPictureArea, mapped through at() so it works at each host scale, whose rgb value equals the given colour. Counting an exact colour is blunt, but it doesn't depend on layout details beyond the area's bounds. The output columns are drawn strong in 0xE29636, so that is the colour I count. Anti-aliased edges could blend, but the bulk fills should still match exactly.

The test opens the editor and expects zero output pixels before anything plays. It then plays 40 blocks at 0.8, settles, and requires more than 100 pixels. It plays another 40 blocks, settles, and requires the count to grow, because more of the period has been drawn. A final settle with nothing playing must leave the count unchanged, which pins down that a stopped transport keeps the last page rather than clearing or scrolling it. One edge case: if 80 blocks happens to wrap past the displayed period, the count might not grow. Whether the period is longer than 20480 frames at this tempo needs checking against the display code.

Both the new test and the transport-aware playback helper belong in this file. The <cmath> include is needed for std::sin.